The entry list shows its hourglass cursor through a private helper of its own that calls the application cursor directly. This duplicates the app-wide way of signalling "busy", so the list does not go through the shared busy mechanism and cannot be substituted or observed in tests. The list should signal busy work through the common app seam, like other code, while rebuilding rows or re-sorting.

Right now TEntryListView defines a local TWaitCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. SetRows and SortBy each create one for the duration of their work. That is the only reason the file includes QApplication. It hard-wires the view to the real GUI cursor, so a headless test of SetRows or SortBy still touches QApplication's cursor state, and the busy behaviour cannot be swapped out.

The shared seams header appears to provide a scoped TBusyScope for exactly this purpose, so I will use it in both places, delete the local class, and drop the QApplication include in favour of AppSeams.h. Both scopes stay RAII, so busy ends on every path out of the function. In SortBy the early return when chains_ is null still happens before the scope is created, so no busy signal fires then. I still need to check that TBusyScope nests correctly, in case SetRows ever runs inside another busy scope. A test should install a recording seam and confirm that SetRows and SortBy each signal busy and then release it exactly once.